When the engine's transmit watchdog ends a transmission that has sat idle too long, the typing window gives no sign of it. The transceiver quietly goes back to reception, and the operator cannot tell why transmission stopped. The window should tell the operator in a message box, in the current language. Reception has to keep running while the box waits for OK, so the box cannot block the real-time loop or appear in the middle of an engine tick. Tests also need a way to stand in for the box, so the notice can be checked without a real dialog.

Right now the window implements `ObservateurTransceiver` for memos, lamps, captions, visibility and closing. The engine now has a watchdog. Its `Surveillance_garde` runs the drained return to reception and then calls `Fin_emission_garde(minutes, message)` on the observer once, after the transmitter is released. `RelaisObservateur` already forwards that call, but the window does not override it, so the notice falls into the default no-op.

I'll override `Fin_emission_garde` in the window. The message is only valid during the call, so I copy it into a `Texte` first. I do not show the box inside the call, because it arrives from within a `Timer1` tick, deep inside the engine. A modal box there would run a nested event loop, and that loop could fire `Timer1` again while the engine is still mid-tick. Instead I queue the display with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which runs it after the current tick returns. The box's own event loop then keeps delivering timer ticks, so reception carries on behind it. The `minutes` argument is not needed, because the text already includes it.

For tests, the constructor takes an optional `Boite_messages*` after `parent`. When it is null, the window creates its own `Boite_messages_qt`, held in a `unique_ptr`, and `boite_` points at whichever box is in use. The default argument keeps existing callers compiling. The header needs `<memory>` and `common/messages.h`. The window's doc comment should mention the notice and the box. A caller-supplied box must outlive the window. One edge case: if the window is destroyed before the queued call runs, Qt drops the call because `this` is the context object, so no dangling access happens.

A test should supply a fake box, drive a watchdog expiry through `Timer1`, and check three things. The message must not be shown during the tick. It must appear exactly once after events are processed. And its text must be the engine's message in the current language. It would also help to check that ticks keep running while the box is open.